The source tree has no consistent formatting. Some files put single-statement `if` and `for` bodies on the same line, and short functions are written on one line. Wrapping and access-specifier indentation also vary from file to file. This makes diffs noisy and review harder. We want the whole codebase, including tools, tests, fuzzers and benchmarks, formatted to one mechanical style that contributors can reproduce.

In this file, the skinpack check command's helpers are written compactly. `ColourText` has its system-colour early return on the same line as the `if`, and `Key` is a one-line function body. In `Check`, the `if` in the carriage-return replacement loop and the two `PrintObject` loops over the borders and `skin.Objects()` put their bodies on the condition line. The other files I'm touching have the same pattern: `ResolveColour`, `DefaultSystemColour`, the fuzzer entry point, the benchmark, the GDI bitmap loader and the skinpack test. They differ in how they break long conditions and argument lists, and the test indents `protected:` differently. The cause is that no formatter has been applied consistently, so I want a single configuration run across the tree. I don't want to hand-edit style.

The rule I'm enforcing is that short `if`/`for` bodies and short functions always go on their own lines, and the column limit decides wrapping. This is purely a layout change, so behaviour must stay identical. No tokens change, only whitespace and line breaks. The long initializer list of section names in the skinpack test gets exploded to one name per line. That is the formatter's output, and I accept it. The check is that everything builds and the existing tests, such as the default-skin consistency test and the bad-input test, still pass unchanged. Running the formatter again should produce no further edits.